The credential list panel depends directly on the main window. It asks that window for the user name, shows balloon messages through it, and reaches the add/description dialogs through a global form registry. Because of that, the panel cannot be built or tested without the whole main window. There is a second problem: a dialog or text prompt that stays open after the session ends can still write into the store or into rows that no longer belong to anyone. The panel should stand on its own. Input that arrives after its session has ended should be dropped.

Today CredentialPanel holds a TFrmMain pointer. It calls main_->getUserName() when reading, updating and flagging favourites, and main_->showBalloon() after copying a password. It pulls TFrmAddPwd, TFrmDesc and TFrmShowDesc from forms(). The user name already lives in store::Session, so I can read it there. The balloon becomes a balloonRequested signal, and TFrmMain connects that signal to showBalloon. The dialogs are handed in through setDialogs, and the panel takes a plain QWidget to centre them over. I'd rather inject the dialogs than keep forms(), because a global registry is exactly the coupling I'm removing. The panel also needs to know which key file new entries go into, so it keeps its own keyId_ with setCurrentKeyId and currentKeyId. endSession clears the rows and forgets that key.

The subtler part is the modal and asynchronous paths. editField and Description2Click hold a QTreeWidgetItem* across ui::askText or showModal. If the session ends in that window, clear() deletes the item and we write through a dangling pointer under the wrong user. So I capture a store::SessionTicket and the row's dataId before asking. Afterwards, rowAfterAsking re-finds the row by id, and only while the ticket is still valid. Addnewentry1Click goes through addDialog_->startNew with a callback that captures the ticket and the keyId at open time. If the ticket has lapsed, it adds nothing. It inserts with the ticket's user name. It appends a visible row only if that key file is still the one being listed.

TFrmMain has to wire the tree panel's signals, connect balloonRequested, and probably call setDialogs and endSession on Session::ending; that wiring still needs a look. Tests should cover a few cases. Ending the session while an edit prompt is open leaves the store and the list untouched. An add submitted after logout inserts nothing. An add for a key file other than the current one is stored but not shown.